When a tree-ring graph is printed, the labels written beside each curve lie on top of one another. These are the key code at the start and the end year with Waldkante at the finish. Several records that end in the same year at about the same ring width put their end years in the same spot, and the text becomes unreadable. The labels can also crowd the axis labels. On paper, each curve label should stay readable and keep clear of labels already written, and it should not leave the area between the axes. The screen drawing should look as it does now.

Right now drawYT and drawStacked write the key code and the end-year text with a plain drawText. The rectangle is 1000 pixels tall, centred on the curve's y (or on m in the stacked graph), and sits 5 pixels to the left or right of the curve's end. Nothing records where a label went, so two records whose first or last points land at the same height produce the same rectangle and the text overprints. This happens the same way on screen and on paper. On paper it matters more, because there is no zoom or hover to tell the labels apart.

The axis drawing is being changed so that, when it is given a list of rectangles, it records each label it writes and skips any that would collide. That list probably reaches me through m_context.PaperLabels. Record labels should add to the same list, so curve labels avoid axis labels and each other, and the tests can read every label rectangle back and check that none of them intersect.

Skipping is right for axis ticks, because the tick still carries the meaning. A record's key code or end year has no substitute, so I nudge the label instead of dropping it. The first try is the natural position. If that is taken, I step up and down by a third of the label height, at most three label heights away, trying the nearer offset first and the upward one before the downward one at each distance. I accept a moved position only if it stays within a top and bottom limit and clears every taken rectangle by a pixel, so neighbours don't touch. If nothing fits, the label stays at its original spot rather than vanishing, and it is still appended to the list. That is an accepted imperfection for extreme crowding. The 1-pixel inflation is only in the check, so stored rectangles stay exact.

For this to work the rectangle has to be honest. A 1000-pixel-tall box would collide with everything, so on paper I size it to the font's line height and centre it on the point. On screen I keep the old 1000-tall box and do not record it, so screen output is unchanged. Choosing the box and writing it belong in two small helpers, labelBox and drawRecordLabel, because the same logic is used four times across the two graph types.

The vertical limits differ by caller. In the YT graph the label should stay between cs.TopMargin and H - cs.BottomMargin, inside the plot. The stacked graph has no such plot band, so there I use 0 to H. The bounds updates (bounds.setLeft, setRight) stay as they are. They track horizontal extent only, and nudging is vertical.

The tests should render records with shared end years and equal widths on paper, collect the label rectangles, and assert that no two intersect. They should also show that the labels still lie inside the plot after the ordinate is fitted, on linear and logarithmic ordinates. Whoever fills PaperLabels probably needs to clear it before each render, and that still needs a look.